The ghost file names "fastlap.bvdemo" and "lastlap.bvdemo" are spelled out as separate string literals wherever a lap recording is written, copied or played back. This includes the lap-end check, the ghost copy, demo recording and demo playback. If one spelling changes or drifts, the recorder, the copier and the player stop agreeing on which file is the ghost. The names should be defined once and shared by all of them.

In this file, player_lap_done builds "@" + track_folder + "/fastlap.bvdemo" to ask fastlap_exists. time_trial_copy_ghost builds the folder prefix and then appends "fastlap.bvdemo" twice, once for data_write_refused and once for fresh_file_open, and appends "lastlap.bvdemo" once for vfs_open_players. The recorder in demo_record_open writes lastlap under its own literal, and demo_playback_open reads fastlap under another. Nothing ties these spellings together, so a typo in any one of them quietly breaks the ghost.

I'll put both names in a shared header, race/track_records.h, as kFastLapFile and kLastLapFile, and include it here and in the demo reader and recorder. I'm keeping them as bare file names rather than full path builders because the callers build the path differently: some start from the "@" + track_folder + "/" prefix, one from a folder string that already ends in a slash. The resulting strings stay byte-for-byte the same, so existing ghosts in user folders still load. The default demo path "@demos/default.bvdemo" is not a track record and stays literal. A test should finish a lap, copy the ghost and play it back, and check that the recorder, copier and player all resolve the same two file names.